The contrast measure and the search for a colour that stands out from its grounds live only inside the focus mark code. Other colour work, such as the calculator display's green and text that must read on it, needs the same measure and the same hue-keeping search. It wants one shared home for both, tested once, with the focus mark built on it.

Today contrastRatio and its relativeLuminance helper are defined in the focus mark source. focusMarkColour runs its own least-contrast search against the window and button colours, aiming at a fixed 4.5. The focus mark tests check the guidelines' ratios directly: white on black at 21, #777777 on white at 4.48, #767676 at 4.54, the highlight blue at 3.69, and a colour on itself at 1. I am moving contrastRatio into the readable colour module so the focus mark and other colour code share one definition. Copying it would let the two copies drift apart.

This test file keeps its using-declaration for contrastRatio, because the remaining tests still measure how well the mark stands out from every palette's window and buttons. So it needs platform/readable_colour.h, and it still needs focus_mark.h for focusMarkColour. The guidelines-ratio test moves under a new name, with the same cases and the same 0.005 tolerance, into the readable colour tests next to the measure it checks. Keeping it here as well would only duplicate it.